On a display with a scale factor of 2, the video player's window comes out at the wrong size and in the wrong place. The player measures in device pixels while the desktop gives us logical ones, so the video can land over the desktop's top bar instead of above our window. It should be as wide as our window and sit just above it at any scale factor.

Today PlayerControl::PlayMovie feeds the window and screen rectangles, which are logical, to VideoPlacement::compute together with the video's own width and height. It then hands the same placement straight to the player. The player reads those numbers as device pixels, so at a scale of 2 everything is half size and mispositioned. The fix cannot simply compute in device pixels throughout. The window moves itself to placement.windowTop in logical pixels, so the returned placement has to stay logical. So I give PlayMovie a scale argument that defaults to 1, so existing callers keep working, and I treat a non-positive scale as 1. The video's dimensions are divided by the scale before computing, since a 1920-pixel video covers 960 logical pixels. Only the options sent to the player are converted, through a new inDevicePixels helper that rounds each length with lround.

The test should pin down both sides. It plays a window at (100, 300, 600×416) on a 1920×1050 screen at scale 2. It checks that the returned windowTop is logical (401), that -xy is 1200 (twice the window's 600), and that -geometry is 200:64 (both doubled). I end that shell afterwards. The existing status-count check that follows still needs a look to confirm this extra run leaves it unaffected.